When the command-line tool (vgctl) records a line trace, the trace's first line should name vgctl as the program rather than only the configuration program. During a long status watch, a trace write failure should be reported as soon as it happens, not only when the watch ends.

Today Session::StartLineTrace takes only a path and hands just that to LineTrace.Open. The trace's opening line probably names the configuration program whichever tool started the trace, so a trace recorded by vgctl is mislabelled. I am giving StartLineTrace a program name that it passes on to LineTrace.Open. The name defaults to "vgconfig", so existing callers keep their behaviour and only vgctl has to pass its own name. Open's signature and the header it writes change to match.

The watch loop in RunStatusCommand can run for hours. Someone watching needs to learn that the trace is incomplete when it happens, so the loop reports the failure once it sees LineTrace.Failure() set while the trace is open. Session then needs to remember that the failure has been reported, and I am adding TraceFailureSaid, initially false, for that. The end-of-command report has to check this flag so the failure is not printed twice. Whether starting a new trace should reset the flag still needs a look. Tests should check that the program name appears in the trace's first line, that it still defaults to vgconfig, and that a write failure during a watch is reported once, at the time it happens.